Each process in the run state keeps its update clock as a loose set of fields: interval in seconds and days, plus last and next update times. Every process spells these differently, some lack fields, and callers pass them one by one. I want each process to carry one clock value holding all four, so that scheduling reads the same everywhere. The Sacramento tests should follow the new shape.

Today the core state holds parallel doubles for each process, such as sac_step_seconds, sac_step_days and sac_next, and the rain, infiltration, hmet, et, gw, chan and superlink processes have their own sets. compute_sacramento hands rs.sac_next to process_due, rs.sac_last to process_elapsed_seconds, and three fields to advance_process_clock. The sets differ: superlink lacks some fields, and the nutrients copy the rain clock field by field. I am grouping these into one clock object per process, with next, last, seconds and days, and the helpers take that object. Keeping the doubles and only tidying the call sites would leave the drift in place, and the setup code would keep writing seconds and days separately.

These Sacramento tests set the clock directly. The partly-filled-basin setup therefore writes rs->sac_clock.next, .seconds and .days, the channel-inflow test checks that sac_clock.next advances by seconds / 86400 after a step, and the transit bookkeeping loop moves time forward by sac_clock.days. Behaviour is not meant to change, so the existing expectations should still hold: the inflow rate times seconds matches the step outflow, rainfall stays at 10, the residual stays near zero, and a step that is not due changes nothing. Other tests that touch the rain and infiltration fields need the same renaming.